Several lines in the random-character test file run past the narrower column limit the project now wants. The formatter check flags them, and they read poorly in side-by-side review. The file should be rewrapped to fit the limit and match how the formatter now lays out the neighbouring sources. Test behaviour, test names and parameter values must stay exactly as they are.

The test file was laid out for a wider line than the project now allows. Two places break the limit. One is the signature of the `Request` helper, which takes an `Archetype`, a seed and an optional vector of names. The other is two `Case` entries in the `INSTANTIATE_TEST_SUITE_P` list for `RandomCharacterLegalTest`: "chains, Cinematic, no New Player Limits" and "no skills at all". The sources it tests are being rewrapped the same way, for example the long `reasons.push_back` calls, the `find_if` and `any_of` lambdas, and the `NoNames` concatenation. So the simplest fix is to apply the same formatter rules here rather than hand-tune a few lines. I only move line breaks. The `names` parameter goes onto a continuation line aligned with the first parameter. In the first of the two `Case` lines, the break moves so the campaign stays with the loader and the last two arguments wrap together; in the second, only the archetype wraps.

Nothing semantic may shift. The default `{}` for `names` stays. Each `Case` keeps its label, loader, campaign, New Player Limits flag and archetype in the same order. The five cases stay in the same sequence, so the generated names "case0" to "case4" from the name lambda do not change. No test needs to change. The check is that the suite builds and runs the same cases as before, and that the formatter reports this file clean under the new limit.